In the host dialog, the discovery table misbehaves. When Tab brings focus into it, a row becomes current and the typed host is overwritten. Tab then keeps moving between cells and never reaches the buttons. Name, host and address columns can also end up cut off or pushed off to the side. Only a row the user actually picks should replace the host. Tab should pass through the table, and the first three columns should show in full.

Today MdnsTableView overrides currentChanged and emits machineSelected for whatever index becomes current, when that row holds a resolved record. When Tab moves focus into the table, Qt makes a cell current without anyone choosing it, so the typed host in the combo box gets replaced. I'll override selectionChanged instead and emit only when the new selection is non-empty, using its first index. selectRow and clicks still go through selection, so picking a row keeps filling in the host. The header declaration has to change to match. With tab key navigation on, Tab walks from cell to cell and focus stays trapped, so I'll call setTabKeyNavigation(false). Arrow keys still move within the table.

On layout, every section is ResizeToContents and the last one stretches. A long description can then push the table wider than its viewport. I'll keep ResizeToContents for the others and set the last column, ColumnCount - 1, to Stretch so it takes what is left and elides. Word wrap stays off. A test should feed the model a couple of resolved services and check that the header length fits the viewport and that column 3 is at least its size hint. It should then check that two Tabs from the combo box enter and leave the view with the typed text unchanged, and that selectRow still sets the address.